When the accounting-situation section of a transfer arrives for a company, every stored account of that company is deleted first and all of them are then written again, even though most are usually identical to what is already stored. On every run this rewrites the whole account table for each company. Accounts the section brings again should stay where they are, untouched when unchanged and updated in place when different. New ones should be added, and only the accounts the section no longer brings should go. Duplicates within the section must still be refused.

Today the run asks the operations object to `DeleteByKeyPrefix` on the accounts table with the company code before that company's first account. `WriteAccountBalance` then inserts every changed account through the insert batch, unless `AccountExists` finds it. That check looks in `InRunAccounts` for unflushed keys and then does a `BtrKeyGetEqual` on key 5. The stored rows are therefore always wiped and rebuilt, even when the section carries the same data as last time. The periods code has the same kind of churn, clearing and re-setting a current mark that was already right, and it is being reworked alongside this.

I want the replacement to become a reconciliation. The interface method becomes `ReplaceAccounts(ctx, company)`, called at the same point. It walks key 5 over the company prefix (the first 4 characters) and records each stored account in the context. The map key is the first `kAccountKeyLength` (31) characters, so company, account and sub-account. The value is the position plus the record's `AreaWriteImage`. That function, in the storage layer, yields the record exactly as it would be written: blanked text key segments, resized to the write length, blanked text fields. Comparing the area's write image against it is therefore a fair "unchanged" test. While that company is being replaced, `WriteAccountBalance` sends the account to `KeepOrAddAccount`. A key already in `written` is a duplicate and gets false. A stored key is marked brought, then left alone when the image matches, or repositioned and updated in place when it does not. An unknown key goes through the batch as before, with `InRunAccounts` cleared on flush.

Keys must be compared the way key 5 sees them. The section's key may differ in case from what the walk returned. So I normalise with `ApplyCaseRule` on key 5 both when looking up `stored` and when recording `written`. `AccountExists` with key number 5 for a company being replaced has to answer from `written` rather than the table. Otherwise every stored account would look like a duplicate and never be kept or updated. Other key numbers and other companies keep the old lookup.

The leftovers are deleted in `EndReplacement`: every stored account not marked brought goes by `DeleteAt` at its position, and the state is reset. This must run whenever a replacement ends. That happens when `ReplaceAccounts` starts on the next company, and at `EndAccountsBatch`, which the run calls before letting each company go. It calls it before flushing the batch, so the deletes come from positions captured at the start. Those positions should still hold, because only this code touches the company's rows meanwhile. That is worth a second look if anything else writes accounts during the section. An empty company means no replacement is in progress, so `EndReplacement` is a no-op and `Replacing` is false.

I am not taking the simpler route of keeping the delete and only skipping identical inserts. Once the rows are deleted there is nothing left to compare against, and the record images have to be captured before anything is removed. `DeleteByKeyPrefix` itself stays as a free function, since it may have other callers. The domain operations class and the recording test double switch to the new method, and the run test now expects "replace 0001" where it expected "clear 11 0001".

Tests against real storage should pin down four cases. An unchanged account keeps its position and is not rewritten. A changed one is updated at the same position. A new one appears after the batch ends. One missing from the section is gone afterwards. They should also check that a second occurrence of the same key in the section is refused, including one differing only in the case of a case-insensitive segment. And they should check that moving on to a second company finishes the first one's deletions.